The consultation's check on how much memory an answer's event items may take can refuse answers the layouts allow, especially ones whose items are written short. Every layout-valid answer should be accepted. Item memory should stay bounded, and lists longer than their layout admits should be refused with a message naming them.

Today `MemoriaDosItens` charges each item in each list `sizeof(T) + 32` bytes, and `TRetConsSitNFe::LerXml` refuses the answer once the running total passes `XmlRetorno.size()`. That compares record sizes against text sizes, and the two do not track each other. A payment of 69 bytes is a record of some 320, so a genuine answer with short items can be refused. The header comment's claim that a 60–300 byte group is a 40–150 byte record does not hold for every list.

I'll turn it around. Each item is counted at the fewest bytes its layout writes it in: its tags plus its required fields at their shortest. A `static_assert` per list pins each record at no more than five times that, so memory stays bounded at five times the answer. Since the layouts can't exceed these counts, each list is also checked against the count its layout admits (detPag 100, autXML 1, itemPedido 990). `BytesDosItens` reports the first list past that count in a string, and `LerXml` refuses with "XML com um evento de …". The overflow message needs rewording too. Tests should pin that an answer at the layout maxima with minimal items is read, and that one list item too many is refused with its name.